`tvdtool simulate` is careless with its output file. An existing survey is silently replaced unless `--append` is given. An output path that names the projection, its side files or the route gets overwritten. A survey that another collector is writing can be clobbered. A projection whose transform cannot be inverted is walked anyway. Every failure also exits 1, so a script cannot tell "refused, nothing written" from "survey is wrong".

Wanted outcome:
- These cases are refused before anything is written, with a clear message and their own exit status.
- An explicit `--force` allows a deliberate replace.
- A segment that reaches its record limit ends its walk cleanly.

Today `Prepare` checks the channel count and loads the projection with `m_projection.Load`. It then builds the `CSiteData` straight away. It opens the existing file only when `--append` is set and the file exists; in every other case it uses `modeCreateNew`. Nothing compares the output path with the inputs or asks whether the file is already there. `RunSimulate` catches every `std::exception` the same way and returns 1. The help text says only "exits non-zero". So a typo that points `--output` at the `.gpf` destroys the projection, and a forgotten `--append` wipes a survey, and neither outcome is told apart from a verification failure.

I want these refusals checked up front, before the `CSiteData` constructor can create or empty anything. I'll give them their own exception type derived from `runtime_error`. `RunSimulate` catches it before the generic handler and maps it to a distinct status, 2.

The output check compares the path against the projection, the projection path with "c" and "b" appended (its side files), and the route, skipping empty paths. `std::filesystem::equivalent` only works for files that exist, so I fall back to comparing `weakly_canonical` forms. That way a not-yet-existing output written through a different relative path still matches.

If the output exists, I refuse unless `--append` or the new `--force` is given. Even then I probe it with a `CFileLock`, without creating it, so that a survey another program holds is reported with the same in-use message `SurveyInUseError` builds. The probe can race with a writer that starts just afterwards. So I also catch a `sharingViolation` `CFileException` from the `CSiteData` constructor and turn it into the same refusal, since the survey data header says an existing file is then neither read nor emptied.

The transform check reads only the projection header through `LoadProjectionTransform`, so nothing is written. It refuses when any of a–f is non-finite or the determinant is zero or non-finite. For a linear projection I take the determinant as a·d; otherwise I use the stored `m_dDet`.

I do it this way rather than leaning on `Load` and the `PROJECTION_GEO`/`PROJECTION_LINEAR` kind check that follows it. Those say nothing about invertibility, and without coordinates for the plan pixels a walk would be meaningless.

The other need comes from the survey data now refusing levels once a segment holds the most records it can. The link layer gets a segment-full callback, and I'll have it stop the walk the way STOP does and print the walk's note. `WalkSegment` currently always calls `m_pWalk->Stop()` after advancing; that must now happen only if `IsWalking()` is still true, because stopping twice would probably fail `Check`.

The verification compares levels sent during walks with levels in the survey. After the limit, the receiver keeps sending but nothing is recorded. So for a walk cut short I count the levels recorded between BEGIN and the moment of the limit, captured in the callback from `GetLevelsRecorded`, instead of the levels sent. The callback ignores calls when no walk is active.

Tests should pin down each refusal: output equal to the projection, a side file or the route; an existing output without flags; a held lock; and a singular or non-finite transform. For each, the status must be 2 and the files untouched, byte for byte. `--force` should replace an existing survey, and `--append` should still continue one. A walk long enough to hit the record limit should end with the note printed and the run still verifying as 0. The help text needs updating to describe exit 1 versus 2 and the new flag.